The welcome and help pages fetch their pointer files on threads that the window spawns and waits for on its own. These fetches are not stopped at the end with the application's other jobs, and they do not use the job service settings. The pointer fetch should run as an ordinary background job that is stopped with the rest, while the window stays responsive and shows only the latest page each view asked for.

Right now the main window owns a TPointerFetcher. It starts a QThread for each pointer fetch and calls TSession::FetchPublisherText with its own abandon flag. It keeps a serial number per view so that only the latest fetch is handed on. The window also builds the server address itself from the PublisherServer setting. All of this sits beside the job machinery, so the end-of-run stop knows nothing about it. I want the core to run the fetch as a job, through a FetchPublisherPointer call keyed by a small page enum. The job reads the server from the job's service, uses THttpClient with the job's stop flag, and returns the text on the core's thread. A QPointer guards the receiver in case it is gone by then.

The fetcher's per-view "latest only" rule still has to hold. So the window keeps its own two-slot m_pointerSerial, one for welcome and one for help, and drops stale answers. LoadPointedPage now takes the page enum instead of a path. Adding a PublisherPage job kind has knock-on effects. Its progress and finish must stay out of the status bar, and it has no command button, so a JobShownInStatusBar check gates those paths. I also need to check that the job manager lets this job run next to a busy one and does not lock the commands. A test should show that pressing 帮助 twice loads only the second answer, and that a failed fetch, which yields "error", falls back to the built-in page.